When geodata is exported, the layer_styles row carries the atlas colouring only as QGIS QML, and its styleSLD column is left empty. Tools other than QGIS, GeoServer for example, get no style at all. The row should also hold an equivalent SLD style.

Today TGeoWriter::WriteStyle fills the style row from QgisLayerStyle and writes an empty string into styleSLD. So the only usable style is QGIS-specific. I want a Styled Layer Descriptor (SLD 1.1 with Symbology Encoding) that carries the same categories: one rule per winning colour, filtered on the "Color" field, and one rule for places with no valid votes. I'll pull the colour grouping out of QgisLayerStyle into a shared helper so both forms agree, and build the XML with QXmlStreamWriter rather than string concatenation, so escaping comes out right. Then WriteStyle converts the result to UTF-8 and sets it alongside the QML.

The test should read styleSLD back through OGR and parse it. It should check that there are no parse errors, that the rule count equals the number of colour literals plus one, that exactly one PropertyIsNull rule exists, and that the winning colour appears among the literals.